Daylight-factor surveys can't be captured properly today. A point's indoor reading is kept as soon as the meter offers it. It can't wait for the outdoor meter's reading taken at the same moment, and it can't be turned down when no outdoor value can be paired with it. The capture flow should let each reading be completed before it is kept. A reading still waiting must stay with the point it was asked for. Later meter readings must not replace it, and choosing another point forgets it. A refused reading keeps nothing, and the user is told why in their own language.

Right now `PointCapture::take` builds a `CaptureResult` and hands the reading straight to `session_.capture`. Every path in `offer` leads there: a pending request, or the steady hold. There is nothing between "the meter gave a reading" and "the session kept it". Daylight-factor surveys need that gap, because the outdoor reading for the same moment may still be on its way. I want the survey kind to plug in a completer callback, not have `PointCapture` know about outdoor meters. The completer answers Ready, Later or Refused, and it may fill in the capture. Only Ready goes on to a new `keep` step, which holds the old storing logic.

For Later, I hold a copy of the offered reading in `held_`. While it is held, `offer` ignores new readings and just retries through `complete()`, so the first reading stays the point's. `pending()` must still name the point, and I return `session_.selected()` while holding, since the pending request itself may be cleared by then. `complete()` calls `followSelection()` first. I expect, though I still need to check, that a changed selection runs `cancel()`, and `cancel()` must now reset `held_` so choosing another point forgets the reading. Refused resets the pending request and restarts the watch, like `cancel`. It returns a result carrying `OutdoorValueMissing` plus the completer's own `refusal` text, so `CaptureResult` gains a `refusal` field. With no completer set, `take` goes straight to `keep`, so existing surveys behave as before.

The test should pin down four things. A held reading survives a second offer and a failed `complete()`, and is then stored with its original value. Selecting another point while holding leaves the held point open. A refusal carries its text and an error and stores nothing. The window also has to install the completer, which `pairDaylight` probably does.